When an OCR service is configured and it fails, for example because it is unreachable, answers HTML, or returns its own error status, the window only shows a failure message and stops. The picture itself is often fine, and this machine has its own text-recognition engine. The window should offer to read that same picture locally. If the user agrees, it should read it without asking again.

Today OcrWindow::Finish parses the answer. On anything other than "success" it strips the failure prefix, builds a message with FailureMessage and shows a plain prompts().Message, then re-enables the open button and emits RecognitionFinished. Nothing remembers what was asked, so a retry is impossible. I'll keep a copy of the request in asked_ when StartJob runs. It holds address, isRemote, capture and a new localOnly flag, but not the callbacks or the cancel pointer, which belong to the old job. The window header then needs the full RecognitionRequest, so I include ocr_request.h instead of forward-declaring it. Recognize skips the service URL when localOnly is set. ServiceFailed decides whether the failure word came from the service rather than from reading the picture here. Missing files, non-pictures, download failures and local engine errors should keep the plain message, because offering the local engine would not help.

When ServiceFailed is true I ask a Question with the same message plus the offer. If the user agrees and the window isn't closing, I restart with localOnly and return early, without emitting RecognitionFinished yet, so it fires once after the local read. localOnly also stops a local failure from prompting again. Tests should check that the "image size error" and HTML cases become questions with the appended text, and that the local-reason cases stay plain messages.